In the Similar Photos footer, the disabled "Move" button looks wrong. It is drawn like every other disabled control, with the whole button faded, label included, so the caption is hard to read. The main action button should have one consistent disabled look everywhere it appears, with a clearly legible label, instead of a local variant that drifts from the shared style.

Right now the similar-photos view defines its own MoveButton. It subclasses SignalButton with height 58 and font size 18, and its paintEvent sets the painter's opacity to kDisabledOpacity when disabled, then calls paint with no busy state. That fades the fill and the title together. The cause is that SignalButton has no disabled rendering of its own, so each view makes one up.

The cleaner way is to give SignalButton a proper disabled path. Its paintEvent branches on isEnabled() to a paintDisabled that fades only the rounded signal fill and draws the title in a dedicated disabled colour at full opacity. Once that exists, MoveButton adds nothing: the footer can construct a plain SignalButton({}, 58, 18, footer_) and keep the "movePhotos" object name. The local kDisabledOpacity constant goes away, but the footer link's paintEvent still uses kDisabledOpacity. So I need to check which definition it picks up afterwards, probably a shared one, or keep a local constant. A test should pin that a disabled move button paints the faded fill with an unfaded label, and that it stays findable by name.